In the bank file form (TFACF030A), after the last bank is deleted, typing into a field such as the fax starts a new, unsaved bank in the empty list. If the user then opens the account kinds' table from the accounts' page and closes it, the kind buttons come back enabled. Clicking one would make an account for a bank that is not stored, leaving an orphan account row. The kind buttons should stay disabled until the bank is actually stored. A test should guard this.

Right now the kinds' side door, after closing, re-enables the buttons with editing(table()) && !inserting(). editStarted turns both the account fields and the kind buttons on unconditionally. kindClicked guards with !editing(table()) || inserting(). The trouble is that a row typed into an empty list is probably not flagged by inserting(), the way an Inserir is. So a new bank counts as "editing" and passes every guard. editStarted also fires again when a new bank's refused save sends it back into editing, and then it enables everything as well.

I want one question answered the same way everywhere: is a stored bank being edited? I'll add a private editingStoredBank() that is true only when the form is not inserting, the table is open, and its state is exactly DatasetState::Edit. A row typed into an empty list should be in an insert state rather than Edit, so that excludes it, though I still need to confirm the dataset reports it that way. The side door, editStarted (for both the buttons and the account fields) and kindClicked will all use it. kindClicked still checks twice, before and after refusesToLeaveField, because leaving the field may change the state. I prefer this to patching inserting(), whose other callers I haven't checked.

The test deletes BANCOSSALDOS and BANCOS, opens TFACF030A and types into Edit_Fax. It then switches PageControl1 to tab 1 and closes the kinds dialog opened from BotTabSaldos. For BotSaldo0 and BotSaldo1 it expects each button to be disabled. If a button is somehow enabled, the test clicks it anyway and checks that BANCOSSALDOS stays empty. After cancelling, both tables must still be empty.